A capture reopened from a kept lossy file does not show the same trim and size in the editor as it did when it was first taken. The editor works out the content from the degraded pixels it reads back. What the balance found on the exact pixels should carry through to the reopened editor, so the capture looks the same as it did the first time.

The editor is opened today through openInEditor in AppWiring. That calls AppRouter::openEditor with the image, the source path and an optional style, and then shows the editor page. Nothing else travels with the image, so EditorModel and EditorDocument have to run the balance on whatever pixels they get. For a file read back with lossy compression, the compression noise probably shifts where the uniform border seems to end, and the trim comes out different. The store and the history view emit editorRequested with only the image, the source path and the style, and no content rectangle noted from the exact pixels. I need to add that rectangle to it and pass it through.

I'm adding an optional QRect parameter to openInEditor and forwarding it to AppRouter::openEditor, which hands it to EditorModel. EditorModel gives it to EditorDocument::knownContent. I'm defaulting the parameter to std::nullopt so fresh captures and other callers don't change. Those callers still balance on the pixels they have, which is right when the pixels are exact. Recomputing on the lossy pixels, or saving losslessly, would cost accuracy or disk space.

A test should open a lossy copy of a desktop-with-window image together with the noted content. It should check that the editor shows the same trim as the exact capture.